Two buttons on the form do nothing useful when the user is not ready for them. The pair-analysis button runs even when the chosen people don't permit a pair analysis. The print button silently does nothing when the current page's analysis hasn't been run. Both should tell the user what's wrong or what to do first.

Right now BitBtn27Click builds a WindowPairObserver and calls RunPairAnalysis on state_.people without checking whether that selection can be analysed as a pair. BitBtn29Click asks PrintActionFor for an action based on the current page and the PairDone/ScanDone flags, then passes it to RunPrintAction. When the analysis hasn't been done, the comment says the result is "nothing", so the click gives no feedback. My plan is to add a check before each action and show a message through Message. The pair button will get a refusal string from a helper that inspects state_.people; if the string is non-empty, show it and return before the observer or any analysis is set up. The print button will compare the action to PrintAction::Nothing and show a page-specific hint from a helper keyed on the current page index.

Keeping the checks as pure functions means tests can cover them without the UI. Those tests should pin down the refusal text for selections that can't be analysed, an empty string for valid ones, and the hint text for each page index, including pages that have nothing to print at all. Failures that happen during printing still go through boxes_.ShowError as before.